Replay screens fill the export text only if each screen supplies its own export line. The three-point test screen in the kit's tests passes an empty export line, so its Export yields a header and no points. Any new screen that forgets the export line would silently export nothing. By default, a screen should export every replayed point with all its values. Screens that want something narrower, such as the 1D screen exporting only listed points and two values, keep that choice. The tests should confirm that every point is exported.

Today setPointOutputs hands the PointOutputs straight to the replay, and an empty exportLine means nothing is written to exportText for that point. The DS, Triaxial and TTT screens each repeat the same lambda that adds ReplayCurve.row(k). The 1D screen leaves exportLine empty and exports from inside ShowPoint instead. The test screen follows the 1D pattern with an empty exportLine, so its export holds only the header. The duplication makes "export everything" easy to forget, and when it is forgotten nothing warns about it.

I'll have setPointOutputs fill in the whole-row export whenever exportLine is empty, and document that in the header. Then the three screens that repeat the lambda can drop it. I could have added a separate flag or helper, but an empty std::function already means "not given", and the struct's fields get `= {}` defaults so callers can leave them out with designated initializers. That makes the test screen's constructor a single listLine. The catch is the 1D screen. Once the default exists, its empty exportLine would add every row on top of the rows ShowPoint already adds. So I move its export into a real exportLine that checks a new isListed helper and adds row(i, 2). ShowPoint and chartPoint share that helper, and the stress comparison reads ReplayCurve directly.

The test should pin down that after one full run the export lines after the first two read the header "No.\ta\tb\t" followed by each of the three points in full. It should also check that the second run starts from an empty list and ends with exactly three exported points, not six, which proves the export is reset for the new run.